The harness that runs the real program as a child can add environment variables but cannot remove inherited ones. It also cannot prepare the child before the program starts, for example by giving it a mount namespace of its own. Tests need both so they can exercise conditions like a missing variable or a private filesystem view.

Today ProgramRun carries args, env, input and reader settings, and spawn forks, rewires the standard streams, resets the signal mask and SIGPIPE, and applies each env pair with setenv before building argv and starting MVSMALL_BINARY. Nothing takes a variable away, so whatever the test process inherited leaks into the child. There is also no hook for per-child setup such as unsharing a mount namespace, and that setup has to happen after fork, in the child, or it would alter the test process itself.

I will add an unsetEnv list and a std::function<bool()> inChild to ProgramRun. The unsets run after the setenv calls, so a name in both lists ends up removed. inChild runs after that, just before the program starts. If it returns false the child calls _exit(126) so the program never runs and the test sees a distinct status. Rather than widen spawn's argument list again, I pass it a pointer to the whole ProgramRun, defaulting to null so any other callers probably keep their current behaviour. runProgram passes &run. Tests should check that an unset variable is absent in the child and that a false inChild yields status 126 with no program output.